The end-to-end product journey test compares the output pane's last line against the hard-coded English "Download completely." This breaks whenever that line is translated or reworded. The test should check for whatever message the app actually shows in the current language.

The test today downloads to the drive and asserts that the last line of the output pane equals a literal QStringLiteral("Download completely."). The journey runs the main window in three languages, so a fixed English literal only holds while English is active or while the text is untranslated. The wording itself also lives in the UI text resources and could change. The expectation should come from the same source the app uses. I'll use fnUiString with the string's id, 62093, and the English fallback, via the foundation/UiText.h header. The fallback keeps the meaning readable in the test. I'll keep the check on the last line, so a download that goes on logging afterwards still fails.

The same literal shows up in the frame, project pane and API pane tests, and "Save All API Library?" (61315) repeats across several app tests. Those get the same treatment so no test pins English text. The assertion should still verify the exact last line, including in non-English runs.